When the tidier splits a name from its grammatical ending, it keeps the ending as a separate word with its colon, hyphen or apostrophe: "DLL'er" becomes "DLL 'er", "cpu:er" becomes "cpu: er", "HTMLem" becomes "HTML em". A listener or reader who gets no punctuation then takes the ending for a word of its own, such as Danish "er" ("is"), Polish "a" ("and") or Czech "em". Endings that read as real words should be dropped so only the name remains. Endings that are not words keep their mark, as they do now.

Today the separator splitter keeps a name's ending with its mark whenever the ending is listed in the language's nameEndings and follows an apostrophe or hyphen at the end of the piece. It does the same for an ending after a colon. The capital splitter likewise leaves a trailing ending such as "em" in "HTML em". The cause is that the tidied text is meant for a reader who sees no punctuation. The mark the old comment relied on ("alone it reads as a word of its own") disappears, and the dangling word gets read out as "is" or "and".

I don't want to remove endings from nameEndings, because the same entries still have to be recognised in order to split at all. Instead I'll add a State query, readsAsWord. For a single letter it uses isOneLetterWord, and otherwise it uses known. In splitAtSeparators, when a name ending or a final colon ending reads as a word, I skip past it without appending anything. In splitAtCapitals I trim a last lowercase listed ending that reads as a word before calling resolveParts. Doing it by lookup means "HTML-y" still keeps " -y", because in Polish "y" is not a one-letter word. Only a final ending is affected. The colon case is limited to endings where after == last, and "ID:n" still gives "ID: n" because "n" does not read as a word.

The tests need new expectations. Swedish "cpu:er" becomes "cpu" and Danish "DLL'er" becomes "DLL". Polish now uses "APT-a i HTML-y", which becomes "APT i HTML -y" and pins down both outcomes. The Czech everyday-writing case drops "em" after HTML. The separator comment should also stop citing "DLL 'er" and "APT -a" as kept.